The grade-file import benchmark gives each row only new absences and counts rows written, not writes. Real imports usually change several values per row, such as the warning as well, so the benchmark misses the cost of repeated writes to the same record. It should change the warning and the absences on every row, in both modes, and report how many writes were actually made.

Right now `Datei` sets only `lifFS`, which alternates with `runde`, and `lifuFS` on each row. `uebertrage` adds one per row whose protocol has any line containing "gespeichert" and reports that total as `rows_written`. Before it remembered places, `nachfuehren` scanned the record list up to the id's first record on every write. That per-write cost grows with the number of writes, not the number of rows, and a one-write-per-row run understates it. So I also set `lifM` and alternate it between "-" and "+" by `runde`, the same way `lifFS` alternates, so every iteration writes it too.

A row now yields two writes where absences may be entered, so row counting no longer measures the work. I count every protocol line matching "gespeichert:" and report the total as `writes`. The colon should keep the count to the per-field save lines, but the exact protocol wording still needs a look. Rows that cannot take absences probably give fewer writes, which a per-write count handles. The counter should be nonzero and equal between `BM_ImportFieldByField` and the batched run. The benchmark's leading comment also needs updating to say there are two writes per row.